Two process tests repeat the same steps: start the next composer, check that it offers a draft, resume it, close the resumed window and wait for a quiet exit. Keep that sequence in one place so both tests stay in step, and keep failure messages that say which step went wrong.

Today each test spawns a second composer under a Reaper, checks resumeOffered(), waits up to 60 for the "^Quillbox -SendForm-$" window, calls askToClose and waitForExit, and then clears the pid by hand. Both copies carry the same failure text, so they can drift apart. I'll move this into the shared header as one helper. It returns an empty QByteArray on success, or else a message naming the step that failed, and it fills in the caller's exit status. The tests then check emptiness with QVERIFY2 and keep their own checks on the exit status and on the drafts. I return a message rather than using QVERIFY inside the helper, because QVERIFY's bare return only leaves the helper and the test slot would carry on after the failure.

Reaper is currently defined after ComposerFolders, so it has to move up above the helper that uses it. The Reaper in the helper still kills the composer on any early return. The pid is cleared only after waitForExit succeeds, so a composer that has already exited is not killed or waited for again. The steps that had bare QVERIFYs get their own messages now, so a failed start, a missing window or a close that cannot be sent each read clearly in the output.